When the interpreter exits while a master's thread is inside a register read or write, or a save or load of the holding-register bank, that thread can be ended while it holds the bank lock. Today the clean-up that follows runs Python with no interpreter lock, which can crash the process at shutdown. Exit should finish quietly. Normal and error paths must still release the lock exactly as they do now.

Right now BankLock releases the server's lock in its destructor. It saves any pending Python error, calls the bound release, and restores the error afterwards. That works when an error is on its way out. But a daemon thread that tries to take the interpreter lock back during exit is ended by a forced unwind without that lock, and the destructor then calls into Python anyway. A destructor cannot tell an ordinary scope end from that case, so I am moving the normal release into an explicit release() method. The destructor keeps only two jobs. If std::uncaught_exceptions() is unchanged since acquisition and host::exiting_elsewhere() is true, the thread is being ended, so it pops t_held_locks and leaves the lock alone. Otherwise it releases as before. The acquire side records uncaught_.

Calling release() by hand at every site is easy to forget. So I am adding an under_lock helper that runs a callable, releases, and returns its result, with an if constexpr branch for void. reg_read, reg_write, snapshot and load_from_file switch to it. Tests should check three things: the lock is free after success, the lock is free after a raised IndexError with the error kept, and exit with a blocked daemon thread does not crash.